When clients are processed one after another, each client's commit waits for the server to answer all of its queued calls. Only after that does the next client get read from the file, so the file reading and the server's work happen one after the other. Callers of the commit-with-next step should be able to run their own work while the server is busy, so the two overlap.

Today CommitWithNext calls Drain(true). Drain swaps out the deferred queue, sends it with PQpipelineSync and then, unless the sync fails, reads every answer with NextResult before returning. Only after that does ProcessClients read the next client. So the time the server spends on the last calls of one client and the time spent parsing the next client never overlap. I'll let CommitWithNext take an optional callback, defaulting to empty, and pass it down to Drain. Drain runs it just after PQpipelineSync and before the loop that reads results. That is the only point where everything has been sent and nothing has been read yet. The alternative is to do the read-ahead in the caller before committing, but then the calls are still unsent and the server sits idle.

There are edge cases. When the queue is empty, Drain returns early, and the callback must still run there so the caller's work always happens exactly once. The callback runs before the lost check, so it also runs on a broken connection. It must not throw and must not use the session, because results are pending. I'll write that down in the header. A test should check that the callback runs exactly once in both paths, with and without queued calls, and that a failure in a queued call still raises after the callback has run.